Searching crashes when the stack is small. Under something like `ulimit -s 16`, or on worker threads given a modest fixed stack, bytehunt runs out of stack inside the block search and dies instead of reporting offsets. The search should work at any reasonable stack size, on the main thread and on every parallel search thread, without needing a large stack limit.

Today `search_block` keeps two arrays of `batch_size` (4096) entries on the stack: `starts` of `std::size_t` and `offsets` of `std::uint64_t`. On a 64-bit build that is 64 KiB in one frame. That alone exceeds a 16 KiB stack. It also defeats the plan to give search threads a small fixed stack instead of inheriting the process limit. The batch has to live somewhere other than the stack, and the stack cost of a search then drops to a few locals.

A plain static buffer would break parallel searches. Allocating on every call would add a heap round trip per block, and shrinking the batch would mean more calls to the sink. So I give each thread its own heap batch, made at that thread's first search and kept until the thread ends, and I leave it unzeroed because every entry is written before it is read. Where `std::size_t` is `std::uint64_t`, `starts` can alias `offsets`, which halves the memory. That only holds if the loop turns each start into its offset at the same index, reading before writing. I still need to check the conversion loop for that. Other builds get a separate array. An allocation failure now throws `bad_alloc` from inside the search, so the caller's out-of-memory handling has to cover it. Tests should run a match-heavy search under a 16 KiB stack limit and on several threads, and check that the offsets are exact.